The mail check in the tarnibe notifier is becoming asynchronous: a pass starts on the check timer's tick and runs on while events go on. The soak program's mail accounting still assumes a check is over once the tick's handlers return. It reads the counts and the notice too early and misjudges which ticks overlap a running check. It needs to judge each pass once it has ended and the notice shows what it found, and still count ticks that land during a pass.

Today the soak program hooks `timer_CheckMail`'s timeout after the suite's own handler and treats that moment as the end of the check. If `mail->isChecking()` is true, it counts a skipped tick and returns. Otherwise it compares each mailbox's `lastCount` against `counts.delivered`, reads `MailAllOk`, and checks that the notice names the newest message. With the check now run by a separate engine owned by the form, a pass has only just begun when the tick handlers finish. Those readings would be stale, and `isChecking()` at that point means "this tick started one", not "an earlier one still runs". The per-account counts and the all-answered flag also live on the engine now, as `engine().mailboxes` and `engine().allOk()`.

So I split the work. On each tick I count it, log and count a skip if my own flag says a pass from an earlier tick is still going, and then set the flag from `isChecking()`. Because my handler runs after the suite's, a pass this tick started already shows as running. The comparison moves to a handler on the engine's `finished` signal, which clears the flag. It must be connected after the notice's own handler so the text display already holds the pass's result. I still need to confirm the form connects to `finished` when it is built, before the soak program does. The early return goes, since the tick must still set the flag from `isChecking()` after a skip. The soak run should show `mailReported` tracking finished passes and `mailSkipped` counting only ticks that land during a pass.